The frame layer can only mute or unmute a link's trace. It cannot write the open line to the link's own trace or keep a frame's reads, echo included, on a single trace line. As a result, the open and a frame's pieces show up scattered or in the wrong trace. Each link's trace should carry its open line and show one line per frame read.

Today ByteLink offers only MuteTrace(bool), which defaults to doing nothing. SerialByteLink and ConverterByteLink forward it to their port or converter, and the RFC2217 link forwards it to its own trace. ComFrameImpl writes the Opened line and the Discarded bytes to its own trace_, so the link's own trace never sees the open. Nothing can group a frame's echo and reply reads into one line either, because all the caller can do is mute. I am replacing MuteTrace with a single accessor, Trace(), which returns a LinkTrace pointer and defaults to null. The caller can then Mute, Hold, Release and write Opened or Discarded on whichever trace applies. That is better than adding one virtual per operation.

In the two links in this file, Trace() returns the address of the port's or converter's trace. SerialPort and ConverterLink therefore have to expose trace() as a reference in place of their MuteTrace. A link without a trace returns null, and the caller falls back to trace_. CloseComm releases any hold that is still open before the link closes. Tests should check that a frame's echo and reply reads land on one held line.